When a video is sent to the beamer with Enter, the audience waits while the player spins up its pipeline. The beamer should already be reading the video the operator has moved onto in the file list. That way Enter shows the first picture at once. Read errors should still only appear when the video is actually played.

Today FilePage only emits fileChosen, on a click for the preview and on Enter for the beamer. So the beamer's player sees a file only when it must play it. The browser's cursor already moves onto a file before Enter, by a click or the arrow keys, and that is the moment to let the beamer start reading. I connect to the browser's selectionModel currentChanged rather than the click handler, because the click handler misses arrow-key movement. Like the other handlers, it skips invalid indexes and directories and emits a new fileSelected signal with the path.

The controller needs a slot that checks for video and calls a preload on the beamer's VideoArea. That preload must not disturb a movie the audience is watching. It must stay silent about broken files until Play, and stopping the beamer's movie would now have to keep the source loaded (a halt). Tests should pin down two things: Enter on an already-chosen movie starts near position 0, and a broken file reports nothing on selection but reports on click and again on Enter.